The capture models header still uses the old T-prefixed names for the core capture types. It refers to TCaptureTree, TCaptureList and their observer interfaces, while the rest of the project is moving to plain names. Examples are CaptureTree, TextPool, FolderIconCache and MainWindow in place of TFrmMain. Until this header follows, the tree and list models will not build against the renamed core, and the code reads as two naming schemes side by side. The models should refer to the core types by their new names, and their behaviour should stay exactly as it is.

CaptureTreeModel derives from QAbstractItemModel and TCaptureTreeObserver. It takes a TCaptureTree and a SystemIcons in its constructor and keeps a TCaptureTree& member. CaptureListModel mirrors this with QAbstractTableModel, TCaptureListObserver and a TCaptureList& member. Each constructor registers the model as the observer through setObserver. The observer overrides are declared under a comment that names the interface. Examples are nodesAboutToBeInserted, nodesChanged, rowsInserted and listCleared.

The need here is only a rename. The core types are dropping the T prefix: TCaptureTree becomes CaptureTree, TCaptureList becomes CaptureList, and TTextPool and TFolderIconCache follow the same pattern. The models name these types directly, so they have to change with them. I am not adding aliases for the old names. Aliases would keep both spellings alive and miss the point of the clean-up. Spelling the new names everywhere is the honest fix.

The edits in this header are mechanical. I change the two base classes to CaptureTreeObserver and CaptureListObserver. I change the constructor parameters and the tree and list reference members to CaptureTree& and CaptureList&. I also change the two "// TCaptureTreeObserver" and "// TCaptureListObserver" section comments so they don't point at names that no longer exist. The observer method signatures stay as they are, and every override still has to match the renamed base, so I will build to confirm nothing drifted. The matching source file needs its two constructor definitions updated the same way.

Other places name these types too. The tests construct CaptureTree and CaptureList, and one test declares its own observer struct. The test's getNodePath call also changes to nodePath, which is worth checking in the core header. Beyond the files I am touching, a search for any remaining TCaptureTree or TCaptureList spellings still needs doing. No new test is needed, because behaviour does not change. The existing model tests, such as the check that every node with children ends up expanded, should compile against the new names and pass unchanged. That is what pins down that the rename altered nothing.